Exporting a map to a text table and converting that table into other units should give a consistent map, but the grid is not converted along with the data. The table carries the source units in its column names, and its "#map" lines fix the grid (origin and spacing). Converting it with, for example, `--units cm,T` should rescale both the field rows and that grid, and label the field axis in the new unit. Otherwise the export-then-convert path gives a map whose positions and values disagree.

A table written by `export` has column names that state its units and "#map" lines that pin the grid: xmin, dx, dy, dz and so on. When `convert` reads such a table with `--units`, the row values are converted from the units named in the columns. The grid taken from the "#map" lines probably passes through unchanged. The output would then keep an origin and spacing in millimetres while its coordinates and field are in centimetres and tesla. I want the "#map" grid read in the units the table declares and converted the same way as the rows. The field axis label (axc) should also be rewritten for the target unit, blank-padded to eight characters like other header text.

The conversion factors should come from the same unit handling the rows already use, not a separate table just for the grid, so the two cannot drift apart. I still need to check that the "#map" parser knows the table's units before it stores the grid. The column header may be parsed after those lines.

The test writes a map in mm and G with xmin -20, dx 5, dy 2.5, dz 10, and a linear field. It exports the map, converts the table to cm and T, and reloads the result. The grid values divide exactly by ten, so exact equality on xmin -2, dx 0.5 and dy 0.25 is fair. It also pins axc as "B [T]" padded to eight. The field is sampled at (-1.5, 0.25, 1.0) cm. That is a grid node, so interpolation adds no error. There bx should be 985 G, which is 0.0985 T, by should be 0.02025 T, and bz should be 0.001 T.